When a run adds its plots to a shared plot file, the listing gives only a "FROM PLOT NUMBER" guessed before the keep. Another program may add plots first, and a plot skipped at its offer is kept anyway. The listing should name each plot under the number it really gets in the file.

Today the problem summary prints FROM PLOT NUMBER, a number worked out before the keep happens. This test of appending runs checks that line with each run's expected first number. That number can be wrong. A batch run can keep its plots while an interactive run waits at its offer, so the interactive run's plot lands later than the summary said. Also, when the device is zero the closing code prints per-plot lines from file_number, and an interactive run offers the plot but never lists it. The fix is for the summary to say only where the plots go and that their numbers are listed as they are added. Every closed plot is claimed, and the keep writes "--- Plot N has been added to PLOTFILE." once the plot is really in the file.

For this test I change the expectation to that line with the run's number, and the comment to speak of the numbers the run's plots get. The string keeps the existing three-space prefix before the number. The other suites need matching updates. One checks that a plot skipped at its offer is still listed. Another checks that the waiting run's plot is listed as number 2 and that no "--- Plot   1" line appears. A third checks that a viewer save onto the run's own plot file is listed too.